When ATC gives a lower cruise level near the top of descent, the prediction puts the top of descent far behind the aircraft. The fixes passed on the way down to the new level were crossed above it, and the backward descent walk treats those crossing heights as altitudes the descent must still come down from. While the aircraft is still on its way down, VNAV then starts the descent well before the top of descent the pages show. The top of descent should stay ahead of the aircraft, computed from the new level.

In descentDistance the walk starts at the route end and goes back one fix at a time. It keeps going while the next fix holds an altitude and the fix behind, planned[i - 1], holds one above walk.altitude. Once a fix is passed, its held altitude is probably where it was crossed. After a lower level is given, the fixes flown on the way down keep their higher crossing altitudes, such as 31000 and 26100. So the walk runs past the aircraft and climbs back up over them, and the top of descent lands well behind it.

My fix is to let the walk reach a fix's held altitude only when the descent has started (perfInit.descentStarted) or the fix lies at or after plan.activeLeg. I put this in a small helper, descentMayReach, and add it to the continuation condition. I keep the crossed altitudes themselves. Once the descent is under way, the crossings behind the aircraft are real descent path and should still shape the walk. Clamping every held altitude to the cruise level would also change cases that work today, so I avoid it.

The test needs a 400 nm route with the active leg at 16. Every fix behind it is crossed high except the last one, which is crossed at the 22000 cruise. It also needs an at-or-below 20000 descent constraint on leg 16. It should check that the top of descent sits more than 1 nm past the end of the last flown leg. It should also check that the top of descent is a 3-degree path from 22000 to the route end, within 0.5 nm. The comment on the NewCruiseLevelInFlightSweep suite describes the early VNAV descent, so it needs rewording. Its quoted error figures should be taken from a fresh run of the sweep, not guessed.